When I import descriptions from a spreadsheet into an open album, the titles and descriptions of matching photos change, but the album is still considered unmodified. Closing the program doesn't ask whether to save, so the imported texts can be lost without any warning. The details panel also keeps showing the selected photo's old title until something else refreshes it. After an import, the album should be marked as changed, so closing asks to save. The panel should show the imported text for the photo that is currently selected.

Right now the import command, wired by WireImportDescriptions, writes the new Title and Description into the matching entries of the album model. Afterwards both album.Model->Modified() and window->Modified stay false. The existing test in this file pins that down as intended behaviour, and its name even says "without marking the album". That is the bug. An import is an edit like any other, and if it doesn't mark the album, the save-on-close question never comes up. The same quiet write probably also explains the stale details panel. The photo-list side never hears that the selected entry changed, so AdvEditTutul keeps the old text.

The fix belongs in the import path. When at least one row matched, it should set the model modified and update the window's flag the way other edits do. It also has to let the photo list refresh the details of the current selection. Leaving this to the close handler to guess at changes would be wrong. Re-reading the whole list would be heavy-handed. The model already has a modified state, and the photo-list editor already drives the panel from the selection, so the import should go through those rather than around them. I still need to check what notification the editor listens for and whether the import wiring can reach it directly or needs it passed in.

The test fixture has to wire the photo list the way the program does. That means calling WirePhotoList with the window, the album model and the controller, and keeping the returned workspace, so the panel is actually live during the test. The renamed test selects row 0 through SelectionChangedByView and asserts the panel shows "old" first. Then it imports and expects three things: the model and the window are both modified, and AdvEditTutul shows "Plaża o zmierzchu". Photo 2, which matched no row, keeps "old".

One edge case stays as it is. When the dialog closes without importing, nothing should change and no message should appear. The existing second half of the test still covers that, and it should keep passing once the model is only marked when an import actually happened.